Two test suites for the register screen each carry their own copy of the same setup and teardown: the same host context, module registration, screen creation, first Show that leaves the filter unconfirmed, cleanup of the filter form, and the same GetMovOcorr call with the long argument list. The copies have already started to drift; one loads the parameter table and the other does not. I want a single shared fixture that both suites, and future screen tests, build on, so that a change to how the screen is brought up only has to be made once.

Right now the Browsing suite derives straight from ServerTest. Its SetUp installs a ScriptedUiDriver and points Host() at the test server's port and token, with branch "0001" and module 30. It then registers OCA0080A, creates TfrmParecerOcorrAtend, assigns frmParecerOcorrAtend, and calls DoCreate and Show. Its TearDown releases frmFiltroOcorAte if it exists, resets the screen, unregisters the module and clears Host and the UI. It also has a Load helper that fills cdsMovOcorr and cdsParamFilial and then calls dtsPadraoStateChange. The rendering suite repeats almost every line, but it inlines only the GetMovOcorr load with "|0001|". It skips cdsParamFilial and the state change.

I plan to move all of that into a RegisterScreenTest base in a new screen_fixture.h beside the register tests. The base owns ui, screen, SetUp, TearDown and the full Load(branches). Browsing then keeps only its Toolbar helper. The rendering suite includes that header and overrides SetUp. It calls oca::qt::EnsureApplication first, then the base SetUp, then Load("|0001|"). I considered a separate helper that both suites call, but one fixture keeps the ordering of teardown against the server and the registry in a single place. Putting it in a header next to the register tests lets the rendering test reach it through a relative include, which is the same way it reached server_fixture.h before.

One side effect needs a check. The rendering suite now also loads cdsParamFilial and runs dtsPadraoStateChange, so I should confirm that its control-tree and menu counts do not depend on the earlier partial load. The order in its SetUp matters, because the application has to exist before the screen is created. Both suites should pass unchanged, and that is what shows the shared fixture is equivalent to the two copies it replaces.